The project spells its string literals with Qt's `_qs` suffix, in tests and in library code. Qt 6.8 deprecates that suffix, so newer Qt versions flag every use. The suffix also ties the code to Qt releases that provide it. I want every such literal written in a form that builds cleanly across the Qt versions we target, without changing any string's value or any test's behaviour.

Right now, literals like `u"file"_qs`, `u"postgresql"_qs` and `u"Initial Catalog"_qs` build QStrings through the `_qs` user-defined literal. That includes the engine names and database paths in `testEngines`, the SQL text in the settings checks, and the table names in the Postgres and export tests. Qt 6.8 deprecates `_qs` in favour of `_s` from `Qt::Literals::StringLiterals`. That is the cause: the build emits deprecation warnings, and would fail outright if warnings are treated as errors. Switching to `_s` is the move the code most obviously suggests, but it needs Qt 6.4 or later plus a using-directive in every file. `QStringLiteral` works on every Qt version and needs no namespace, so I'll use it everywhere.

The strings must keep exactly the same contents. Concatenations such as the SELECT built in `loggedSequence` and the table-name prefix in `roundTrip` still join the same pieces. Single-character `u'"'` and `u';'` literals are char16_t, not `_qs`, so they stay as they are. The longer spelling pushes lines past the column limit, so the formatter will rewrap several calls. Any remaining `_qs` uses or using-directives in other files still need a look. To check the result, I'd build with deprecation warnings as errors, confirm the full test suite passes unchanged, and grep to confirm no `_qs` remains.